The host entry point's header describes the host as setting the user's locale and the containers root. In fact it builds a render environment for each picture and binds the containers root for the widget. Its stream-and-opener parameter is also named as if it were that environment. The header should state what a run does and name the I/O parameter for what it is.

Today the header declares runHost taking a HostEnvironment&, pulled in from host_environment.hpp. The comment above it says the host "sets the user's locale and the containers root when asked." That struct only holds the process's out and err streams, a URL opener, a way of waiting, and whether standard output is a terminal. Now that runHost assembles a ui::RenderEnvironment from the command line and the process (locale, languages, strings, text size, appearance, scale), two things called "environment" would sit side by side and be easy to mix up. So the struct becomes HostIO in host_io.hpp, and the parameter is renamed io.

In this header I swap the include and the parameter type, and I reword the comment to say that runHost builds the user's render environment and binds the containers root for the widget. The exit-status contract stays as it is: 0 done, 1 a run-time failure, 2 a bad command line. Callers that build a HostEnvironment, including the entry point and the tests, probably need renaming, and the definition has to match. A test should confirm that usage failures still exit with 2 and write to io.err.